Walking through the records of a mapped file is slower than it should be. Every exact read and every write in place goes through the general window lookup, even when it lands in the same 16 MB window as the previous access, which is almost always the case during a scan. Such accesses should be as cheap as a bounds check and a copy. Results must stay exactly as they are now: the same bytes as a plain read of the file, including reads that cross a window's edge and reads made after the file has been truncated to a shorter length.

Today `read_exact` calls `read` and checks the count, and `write` calls `window(offset, n)` whenever the write ends within `size_`. `window` loops over the two `windows_` looking for the index, maps one if neither matches, and bumps `used`. For a sequential walk that work is repeated on every record, even though the answer barely ever changes. I want to remember the window last returned: its base pointer and the file range it covers, clamped to `size_` so it never reaches past the end. Then an inline check in `read_exact`, and one in `write` after its journal step, can copy directly with `guarded_copy` when the whole range falls inside it. I could cache the last index inside `window` instead, but the caller would still pay a non-inline call, the index arithmetic and the `used` bookkeeping. A plain range check in the header avoids all of that. If the guarded copy fails, the fast path hands off to the old body, which I move under a private name so the existing error handling stays where it is.

The hard part is keeping the remembered range honest. It has to be cleared whenever the pointer or the length stops being true: when that window gets unmapped to make room for another, in `unmap_all`, in `close`, and whenever the file becomes shorter, either through `truncate` or through `refresh_size` finding a smaller size. An empty range of lo 1 and hi 0 fails every check, offset 0 included. When the file grows, the range can stay as it is. It was clamped to the old size, so it is conservative, and at worst it sends an access down the slow path.

The test needs a mapped file of about two windows plus a tail, so that many accesses straddle 16 MB boundaries. It should mix random writes with reads and compare each read against `pread` on a separate descriptor. Whenever the range fits in the file, it should also check `read_exact`. Partway through it should truncate to just past the first window, so any stale range would be caught returning bytes beyond the new end.